The chunk scanner's main routine has grown too long to follow. Inside it, the handling of one structural byte (colon, comma, closing bracket, key opening, or the first byte of a value) is a long inline block full of error exits and jumps. The end-of-chunk bookkeeping also sits in the wrong file: it belongs with the other end handling, not with the structure and number code. I want the scanner split into readable pieces without changing behaviour, error kinds, error positions or output, and without slowing the hot loop.

Today `feed_chunk` does everything in one loop. Once it is past whitespace and sees a structural byte, it checks `s.state` one value at a time. For `kColon` it expects ':'. For `kAfterValue` it handles the depth-zero JSON Lines newline, or a comma or closing bracket that matches the top of `s.stack`. The key states expect '"' or '}'. Everything else falls to a switch over the first byte of a value. Each branch ends in `goto whitespace`, `string_start`, `number` or `literal`, in a `FAIL(kind, p, 0)`, or in a `CHECK(...)` around `end_line`, `open_value` or `open_number`. This block makes up most of the function body, so the overall shape of the scanner is hard to see.

I plan to move that block into its own function. The labels have to stay in `feed_chunk`, because the loop jumps to them from several places. So the helper decides and the caller jumps. The helper returns a small enum naming where to continue, plus a failed value that carries the error kind through an out parameter. The caller maps each result to its `goto` and sends a failure to `FAIL(error, p, 0)`. `FAIL` stays a caller-side macro because it needs the position and back count. I mark the helper always-inline so that splitting it out adds no call cost per structural byte. The failure return goes through a tiny cold function so the compiler keeps error paths out of the hot layout. I considered having the helper set `s.error` and return -1 itself. That would duplicate what `FAIL` does with the position, so I would rather leave that in one place.

For this to preserve behaviour, every failure has to leave `p` on the offending byte, as it did before. I can confirm that: each error return happens before the `++p` in its branch, including the `open_value`, `open_number` and `end_line` failures. The key branch still sets `s.key_direct = ++p` before it returns the string result. One thing still needs a look. The Python-error paths used `CHECK` before, and now they would go through `FAIL` with `ScanError::kPython`. I need to read both macros to confirm that `FAIL` records a Python failure the same way `CHECK` did, and that the position it stores does no harm when the Python exception is already set. If they differ, I will make the caller use `CHECK`'s path for the kPython result. The old trailing `break` after the switch can go, because every path now jumps or fails.

The second piece is `end_chunk`. It finishes masked numbers and strings at the chunk boundary, copies a direct key into `s.key`, flushes, updates the column and base bookkeeping, and sets `s.committed`. That is end handling, so it moves next to the end-of-input code in json_end.cpp. It then needs a declaration in json_internal.h and has to leave the anonymous namespace here. The helpers it uses, such as `write_stars`, `append`, `flush` and `code_points`, must be reachable from that file. Some of them may be static here and need a look. I will update the header comment to say where the end of a chunk now lives.

I also need to check whether `c` in `feed_chunk` is still used after the move. If it is not, its declaration should go or it will trigger warnings.

The tests should show that nothing observable changed. Each structural error kind (`kExpectColon`, `kExtraData`, `kExpectComma`, `kTrailingCommaObject`, `kExpectKey`, `kTooDeep`, `kTrailingCommaArray`, `kExpectValue`) should still be reported at the same line and column. Blank lines and document counts in JSON Lines should be unchanged. Input split at every byte boundary, including inside keys, masked strings and masked numbers, must give identical output, which exercises the moved `end_chunk`. The depth limit at `kMaxDepth` should still be enforced. I will also run a throughput comparison to confirm that the forced inlining keeps speed level.